The designer saves forms that cannot always be opened again, and it does not keep the line endings a form file already uses. A form file whose lines end in CR LF should be saved with CR LF on every line. That includes its comments, the unchanged lines and any line a change adds. Today the result can mix line endings.

Worse, the designer lets the user set values the form reader refuses, such as a label font of 5000 points. Saving then writes a form that neither the designer nor the program can load.

A save like that should leave every file untouched. It should tell the user which control and key are at fault, and it should keep the form open and marked as changed.

There are two problems. The first is line endings. A user who keeps form files with Windows line endings should get the same endings back after a save. Every line must end the same way, including lines the save itself adds, such as a changed setting or a comment that goes with it. The stored-form writer probably needs to record that the parsed file used CR LF and honour it on output. That belongs in the parser and writer, not the designer. In the designer I only need to check the whole path end to end. My test builds a CR LF file with a leading comment, a comment before the control and a trailing comment, moves ImgLogo from left 20 to 24, saves, and compares the bytes with the same text converted to CR LF.

The second problem matters more. Nothing in the designer stops a label's font size from reaching 5000, but the reader refuses it. I could copy the reader's limits into each property editor. That would drift, and it would miss settings no editor covers. Instead, saving should produce the form text in memory and read it back the way the designer and the program read forms. Only if that succeeds should anything reach the disk. The reader then remains the single authority on what a form may hold.

The order of steps matters for the edge cases. The check must come before any file is written: the form file, the side files it names such as pictures, and any temporary sibling used while saving. In the test, I save with a bad font plus a moved image. Afterwards the form file must be byte-for-byte unchanged, and the forms folder must hold only FrmTest.toml. The reader's refusal should become a message rather than an exception leaving SaveForm. The user sees it in a "Quorvel Designer" box that says the form at that path was not saved. It also names "FrmTest.Label1, key \"FontSize\"", so the reader's error text should pass through intact. SaveForm returns false, the surface stays loaded, and Changed stays true so no edit is lost.

The test also needs a recovery step. Once the font is set back to 12, the same save must succeed and clear Changed. Otherwise a failed save could leave the designer stuck in a failing state.

Reading back costs a parse per save, which is small next to writing files. It also catches sizes the reader refuses for other reasons, such as widths beyond 32767 pixels. Other tests cover that case at the store and picture-page level.